When a change redraws several windows at once, such as a new level that redraws every column and panel of both main windows, each window draws its own boxes on its own, and only after that does the next window draw. The window's bare area is also drawn on its own, outside that batch. All changed surfaces across all windows should be drawn side by side in one pass per sync. Only the changed pixels should be repainted, so that updates stay quick.

Right now FormWindow::Sync calls client_->Present, which prepares, renders and shows the window's own surface at once. It then syncs the views, and picture boxes queue themselves through DrawLater into a prepared_ list on the window. FormWindow::DrawPrepared then renders that list, keeping boxes with text on this thread and sending the rest to a static QThreadPool, and waits before showing them. Because the batch belongs to one window, windows are drawn one after another. The client surface never joins the batch at all.

I will move the batch up to QtServices. That way its Sync loops over every window first and then calls a single DrawPrepared. FormWindow::DrawLater just forwards to the services. The client goes through Prepare, and if that returns true it is queued like any box, so Present is no longer needed. SurfaceWidget gains PreparedRepaint, and a surface that would not repaint its kept picture stays on this thread, because moving only the marks costs less than handing it to a thread. Show repaints only the changed region, unless the size changed. A test should check that the surfaces of two windows changed in one sync all end up rendered and shown, and that a Prepare which returns false queues nothing.